A path that contains an embedded NUL can quietly act on a shorter file name: "victim.json\0.tmp" reaches victim.json. Opening a pipe or device for reading can hang, or can read forever. File calls should refuse such paths outright, and reading should only open regular files. The platform header should say both.

Right now the platform header says paths are UTF-8 with the platform's separator, and it describes ReadOnlyFile only as opened for reading with sharing allowed. On POSIX, calls like stat, unlink, rename and open take path.c_str(), so the system stops reading at the first NUL. The Windows side probably has the same cut once the path is widened. ReadOnlyFile::Open rejects only directories. A FIFO with no writer blocks inside open, and /dev/zero passes the check but never ends.

I'll guard each POSIX call with a shared IsSystemPath check from system_path.h. On Windows, WidenPath returns an empty string for such paths so the call fails there too. I'm choosing to reject these paths rather than strip them, because a cut name would point at some other file. Open will use O_NONBLOCK, keep the handle only if S_ISREG is true, and then clear O_NONBLOCK again. I'll update the header comments to state both rules. Tests should check that the file calls from FileExists to CreateFolders fail on a NUL path and leave the target file untouched. They should also check that Open returns null for a FIFO (with a watchdog so a hang turns into a failure) and for /dev/zero.